The table-only conversion (ConvertWB2DBF) still writes attributes row by row through its own loop, while the shape and point conversions now fill records in batches through ConversionRun::ConvertSlots. Move it onto the same path so the old row loop can go. Its behaviour must stay the same: one DBF record per source row, and the run aborts if the source shrinks.

Today ConvertWB2DBF calls run.ConvertRows. That loop checks the stop signal, calls ReadTableRow for each row and throws SourceChangedError on kSourceChanged. It then has AttributeTransfer::TransferRecord write straight into output.Dbf() at output.AddRow(). ConvertSlots now takes only a reader callback that fills a RecordBatch, and ConvertRows is being replaced, so this conversion has to move over too. I'll pass ConvertSlots a callback that returns kSourceChanged when ReadTableRow reports it, which ConvertSlots turns into SourceChangedError. Otherwise the callback adds a record for the row, aimed at this output through run.IndexOf, transfers the attributes into the batch, and returns kRecordRead.

The subtle point is the other read results. The old loop wrote every row unless the source changed. If I passed the reader's result through, ConvertSlots would log deleted or failed rows and drop them. So I deliberately report kRecordRead for those rows, and I'll say so in a comment. The stop check and the source-changed abort now come from ConvertSlots. A test should check that the DBF gets exactly one record per row, even for rows the reader flags, and that a shrinking source ends with the records-lost outcome.